In the Monte Carlo test, each replicate's chi-square is compared with the observed X2, but the two are computed differently. The replicate sum is built in float through an x87-emulating path, from the last cell down. The observed value comes from elsewhere and is only close to that sum. So a replicate whose table equals the observed one need not tie with it. I want both statistics computed by one routine, in double precision and in the same order, so that identical tables give bit-identical X2. The per-cell hit counts must keep their current behaviour.

Today `sim_chi_square` walks the cells from `cells - 1` down to 0 and keeps a float running sum. Each nonzero cell's term is formed in long double, and the sum is rounded back to float at every step. Empty cells add `e` directly. `mc_replicate` returns that float, and `run_replicates` compares it against `locus.x2_obs`, which is computed elsewhere. The existing test admits the gap: it only asks for the simulated X2 of the observed table to be within 1e-3 of `x2_obs`. Near the observed value, the hit decision therefore depends on rounding noise rather than on the tables.

My fix is to stop trying to reproduce whatever order and precision the observed value used. Instead, I will compute the observed value the same way a replicate is computed. I will precompute per-cell expectations in double from `allele_total` and `two_n`: n_i²/(2·2n) on the diagonal and n_i·n_j/2n off it, each stored with its reciprocal. One inline term function then serves both the replicate sum and a plain table sum. Both loops run from the last cell down and accumulate in double.

In `prepare_workspace` I will copy the observed counts into `sim_table` and sum them from there, so the observed counts go through exactly the same path as a replicate's counts. The result is stored on the workspace, and `run_replicates` scales that value instead of `locus.x2_obs`. I considered comparing with a tolerance instead, but that would move the problem to choosing an epsilon. Making the two computations identical removes the question altogether.

Per-cell hits are a separate matter. `reference_x2` is float and was produced by `reference_contributions`, so the per-cell value compared against it must stay exactly as it is now. I will keep the float `expected`, the long double difference-squared-over-e, and the shortcut of `v_rounded = expected[c]` for empty cells. Only the running float sum goes away.

For edge cases, an empty cell must contribute exactly `e`. (0 − e)² · (1/e) does not necessarily round back to `e`, so the term function returns `c.e` directly when t is 0. Using the reciprocal rather than a division changes the result slightly from a true quotient. That is harmless, because observed and simulated sums share it. A zero expectation would make the reciprocal infinite; probably allele totals are never zero here, but that needs a look. A stopped replicate still returns zeros, now as a pair.

The signature change spreads to other code. `mc_replicate` takes the locus and the workspace, and returns both x2 and d instead of writing d through a pointer. The workspace gains the expectation array, which `prepare_workspace` must allocate, and the observed X2. `count_replicate_hits` takes the pair. Tests and the benchmark's replicate wrappers must move to the new form. The tests should pin down two things. First, summing the observed table through `sim_chi_square` hits every cell once and is bit-equal to the workspace's observed X2. Second, the "ab:2" replicates each give x2 exactly 2.0 in double, and their d values and cell hits are unchanged.